Filtering a large grid is slow, partly because hiding the non-matching rows copies the row list more than needed. Each call computes real row indexes even when no rows are hidden yet, so those indexes equal the display rows. A filter that hides hundreds of thousands of rows should hide them without building these extra lists. The visible result must stay exactly the same.

Today HideRowList takes the rows by const reference. It checks that the list is ascending, in range and shorter than rowCount(). If not, it builds a separate cleaned vector, and a const reference then picks one list or the other. Unless the list is empty, it calls realIndexesOf(list), which builds a second vector the same length as the input, and hands that to mergeItems together with takeDisplayRows(list). When m_hidden.Idx is empty, no display row is shifted, so the real indexes are the display rows themselves. The extra vector is pure waste, and for a filter over a big grid it is a long one.

I'll keep the public HideRowList as a thin wrapper that copies once. It forwards to a private hideRowList taking an rvalue vector, which the filter path can probably call with its own list moved in. Inside, the cleaned list replaces rows by move, so later code sees a single vector. The order of the calls matters. The real indexes must be worked out before takeDisplayRows changes the display mapping, and rows can only be moved into mergeItems after takeDisplayRows has used it. I still need to check that mergeItems takes its first two arguments by value or rvalue, so the moves actually save the copies. A test should hide the same rows with nothing hidden and with some rows already hidden. It should also cover a descending or out-of-range list, and a list that would hide every row, where one row must stay. In each case the result should match what the old behaviour produced.